The test sources and the plugin code around them are not laid out the way our formatter wants. Running the formatter on this test file rewrites the class declarations, the interface macro blocks and the long lookup tables, and other files across the tree drift the same way. Every unrelated edit then picks up layout noise, and any check that the tree is formatted fails. I want this file, and the others that drift, brought into line with the formatter's output. Behaviour and test coverage must not change: same cases, same values, same expectations.

Today the controller test file mixes hand layout with formatter layout. CountingHandler declares its bases, FObject and IComponentHandler, on one line. Its DEF_INTERFACE line is indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The DisplayStrings case table is packed by hand into loose rows of differing width, grouped loosely by parameter ID. The garbage string array in HostValuesOutsideTheRangeAreAnsweredSafely wraps wherever it hit the edge. None of this is wrong as code, but the formatter disagrees with all of it, so the file never comes out of a format run unchanged.

The cause is plain: these spots are laid out by hand, not the way the formatter's settings want. The formatter wants each base class on its own line after the first, aligned under it. It treats DEF_INTERFACE as an ordinary statement at the same depth as the surrounding macros. It reflows brace-initialiser lists into aligned columns that fit its line limit. The same rules apply to the recording handlers, the connection peers, the run-loop adapter and the display tables elsewhere, so I'm doing them in the same pass rather than leaving the tree half-formatted.

I could wrap the hand-grouped tables in formatter-off markers to keep the by-ID grouping, which reads a bit better in DisplayStrings. I'd rather not. Those markers spread, hide later real drift, and the aligned columns the formatter produces are still easy to scan. Taking the formatter's output as-is everywhere is what lets a check stay green without exceptions. For the same reason I accept the small oddities it makes elsewhere: empty constructor bodies split onto their own lines, a dropped blank line, and a re-indented member initialiser list.

The edge cases are about content, not layout. The reflowed DisplayStrings table has to keep every entry, in order, with the same ID, value and expected text. That includes "1 BAR " with its trailing space, the empty strings for out-of-range values like 1.5 and -0.5, and the 1.0 / 7 expression. The garbage array must still hold the same eleven inputs, including the empty string and the "\xff\xfe" bytes, with no literal split or merged. Moving DEF_INTERFACE is safe because the macros don't care about whitespace, but I'll make sure every interface list still ends at END_DEFINE_INTERFACES (FObject).

For verification, the existing tests are the pin. DisplayStrings and the out-of-range test should pass exactly as before, and the readout and bridge tests in the other files likewise. After that, running the formatter again over these files should produce no changes. That is the real point of the work.